Form1 and LayoutWindow each carry their own copy of the same code. Both build the "&Bestand" file menu with Opties, About, a separator and Sluiten. Both build four "StreamN Full Screen" items that switch a player to full screen only while it is playing. Both share a Form_Load routine that reads four addresses from the INI, gives each player its stream, and then plays or closes all four according to "Autostart". These copies have already started to differ in their comments and will drift further. I want one shared implementation used by both windows, with no change in what the user sees or in the order things load.

Form1 and LayoutWindow currently build the same menus and run the same load sequence, each with its own handlers. Both constructors create mnuFile with "&Opties", "&About", the mnu007 separator and "&Sluiten". Each window has mnuOpties_Click and mnuAbout_Click, which call Forms::show for "Opties" and "Form2". Each has a mnuFullScreen_Click(int slot) that sets full screen only when playState() equals 3. The Form_Load bodies are also nearly identical. Each writes all four INI "Adres" values, defaulting to "Auto", into Adres1..Adres4. It then calls setURL with Addresses::resolve for each slot, writes the Kijkraam/Autostart value into Text1, and finally plays or closes every player, where only the exact text "Nee" leads to closing.

The only real cause here is duplication. Nothing is broken, but the two windows must behave the same way, and keeping two copies in sync by hand has already let their step comments differ. I am moving this into a common FourPlayers unit with three helpers. The first is addFileMenu, which returns a FileMenu struct of the created actions and takes the exit handler as a callback. The second is addFullScreenItems, which takes a slot-to-player lookup and returns the four items. The third is loadStreams, which takes the four players, the four address fields and Text1.

Exit remains a callback because mnuExit_Click still exists in both classes. Form1 keeps it, and its body still ends in Forms::endProgram, while LayoutWindow keeps its own version. Those exit paths may not be identical, so I leave them alone. Opties and About have no such per-window behaviour, so the helper can wire them up itself. I also thought about a shared base class for the two windows, but they differ a great deal otherwise: Form1 has Horizontaal/Verticaal and LayoutWindow has Vergroot/Verklein. Free functions that return the created pointers let each window keep its existing member names (mnuFile, mnuFullScreen2 and so on) and keep the rest of its code unchanged.

Ordering is the main edge case. The menu bar has to be built before the geometry, because its size counts toward the outer window size, and both constructors already follow that order. loadStreams must keep the sequence as it is: every address is filled in before any player is touched, then setURL for each slot, then play or close. This matters because setURL starts the players, and "Nee" has to close what they began. In Form1 this step runs after the geometry code that sets the outer height, so it should stay at the end of Form_Load. The full-screen lookup callback is called later, from a menu action, so it has to ask player(slot) when it runs instead of capturing pointers while the constructor is running. The item object names "mnuFullScreen" through "mnuFullScreen4" and the "&Stream1 Full Screen" captions should stay the same, since the code may look items up by name.

Beyond the two source files, I need to remove mnuFullScreen_Click, mnuOpties_Click and mnuAbout_Click from both headers, add the new FourPlayers header and source, and probably register them in the build. Both windows need to include the new header. It is worth checking whether anything else calls the removed handlers.

A test should check that both windows have the same menu layout, text and object names. It should check that a full-screen item does nothing unless its player's playState is 3. It should check that Form_Load fills in all four addresses before the first setURL. Finally, it should check that "Nee" closes all four players, while any other value, including a different case or "Auto", plays them.